When a run ends, nothing shows the final standings. Only the lap table may open, and the spoken results go out like any other announcement. I want a results window for the finished run, with its standings, mode, race type, name and start date. The spoken results should be marked as results.

Mode and end condition can still be changed while a run and its after-run are going on. They should stay locked until the main window is idle again.

The debug protocol should also record the end of the after-run and whether the run reached the history.

Right now `schliesseLauf` calls `l.KopieToHistRennen()` and throws its outcome away. Then, only when `ansagen` is set and `showRundenTab` is 1, it asks for the lap table. Nothing collects the finished run's standings for display. `NachLaufTimer_Timer` and the history copy leave no trace in the debug log. So when a run doesn't show up in the history later, the protocol can't say whether the copy failed. `SageErgebnisse` sends every line through plain `SprachAusgabe`, so the speech queue can't tell these texts apart from ordinary announcements.

I'll keep the return value of `KopieToHistRennen` and write one of two debug lines, in the history or failed. That needs `DebugLog.h` here. I'm treating that call as giving a success flag. If it doesn't yet, it has to be made to, and I still need to check that. `NachLaufTimer_Timer` gets a line when it takes over, after the guard on `m_schliesst` and `beendet()`. That way a second call writes nothing.

After the copy I return early when `ansagen` is false. `schliesseSofort` probably relies on that path. Its lap-table behaviour stays the same, since the request was already tied to `ansagen`. When announcing, I build a snapshot of the result from `l.rangliste()`, `Option1`, `RennArt`, `AktRennName` and `RennStartDatum`, keep it in the after-run object, and ask the display to show it. I'd rather not let the window read the live ranking later. A snapshot stays correct after the next run resets the state, and the window can still show the last result when it is opened again from a menu. The results in `SageErgebnisse` go through the variant that takes a speech kind, with the result kind and no driver. That's the quali ending, the header line and each driver's line. This depends on the announcer side accepting a kind and a driver and passing both to the queue.

Locking the controls: `StartRennen` is the place to disable `cbRAuswahl` and `ZeitRunden`. The matching re-enable belongs in `fensterLeerlauf`, and it has to be unconditional. It must sit before the branch on `SlotRennenPhase`, so that a run stopped early still frees the controls. Edge cases are a run stopped within its first second and a run closed without announcements. Both still pass through the history copy and its log line. Neither should pop up a results window.

A replay test with debug on should drive a time race with caution on and off, then stop and wait for idle. It should then find "NachLaufTimer: Nachlauf zu Ende" and "KopieToHistRennen: Lauf in der Historie" in the output. A test of the whole window should check three things: the results window appears after each announced run, the mode selector and limit are disabled while the run is going, and they are enabled again once the window is idle.